The Abrir, Salvar and Salvar Como commands in the Quorva and Tallora main forms each repeat an if/else chain over every frame that can show a file. Adding a frame, or changing what these commands do, means editing every chain. The commands should reach whichever frame is showing through one shared contract. Saving the Tallora simulation must still refresh the window caption.

Today each main form asks IsCurrentFrame frame by frame inside Abrir, Salvar, SalvarComo and Imprimir, and calls Open, Save or SaveAs on the concrete frame type. The frames do not share a type. TFrameFormula and TFrameProduct return void from Save, while TFrameSimulation, TFrameQuorva and TFrameCatalogoCusto return bool. So in TFrameSimulation I make the class also inherit IDocumentFrame from forms/FrameKit.h, and I mark Open, Save and SaveAs as override. The behaviour documented in its comments stays as it is.

Each form then gets one private FileFrame that returns the catalogue frame being shown, or else the simulation or plan frame. The command handlers dispatch through it. Formula and product must change Save to return bool so the signatures match. Tallora must call SetFileCaption only when the frame saved is frameSimulation_ and Save or SaveAs returned true. Tests should check that the caption does not change after a catalogue save, and that Imprimir still does nothing when a catalogue frame is current.